When a serial port fails to open, or fails while in use, the tool shows only a generic "could not open" box naming the port. The user cannot tell whether the cause is that no port was chosen, a bad baud rate or stop-bit value, a busy or missing device, or a permissions problem. The error box should say the specific reason, so users can fix it themselves.

Right now PortControl::toggle treats three different failures as one. These are a missing port name from portToOpen, a failed parseLineSettings, and a refused port_.open. In every case it closes the port and calls showOpenError(). fail() calls the same function for errors that happen mid-session. showOpenError only passes openErrorText(lastShownName_), the title and the icon to dialogs_.message, so nothing about the cause reaches the user. I'll give showOpenError a reason argument and send it through dialogs_.detailed, which keeps the same text, title and icon and adds the reason as detail.

In toggle I can find the cause before trying to open. No name means nothing to open, so the user should plug in, scan and pick a port. If the settings fail to parse, I tell baud from stop bits by reparsing with a stop bit of 1. If that still fails, the baud isn't a positive integer; otherwise the stop value isn't 1, 1.5 or 2. When the open itself fails, I ask the port through openFailureReason, which the serial layer fills in for cases like a lock held by someone else, a missing device, or a permissions problem. That means ISerialPort needs the new virtual, and the test fakes need both detailed and openFailureReason. fail() gets a fixed message about the device being unplugged or a write failing. Tests should check the detail string for each cause and that the port's own reason is passed through.